When a map is torn down while polyline layers or anchors are still attached, they can end up holding an inconsistent reference to a map that is half-destroyed. Teardown must stay clean. Separately, a hidden or zero-sized map should stop asking for tiles, and ask again once it is shown.

Right now MapPolylineLayer keeps its map in a QPointer<TileMap>. attach() assigns it, connects TileMap::viewChanged through that member, and follow() reads view() and size() from it. While a TileMap is being destroyed, its children probably hear about it only as a plain QQuickItem, so a TileMap-typed member is the wrong type at that moment. I'll hold the member as QPointer<QQuickItem> and add a map() helper that static_casts it back to TileMap. attach() connects through the local map, which already has the TileMap type that connect() needs. follow() uses map()->view() but keeps m_map->size(), which any item has. MapAnchor needs the same change.

In TileMap::requestTiles, a zero-sized map returns early and leaves its old tile request with the loader. I'll make it send an empty list when the map is hidden or has no size. I'll also override itemChange so that a change of ItemVisibleHasChanged calls requestTiles. Tests should destroy a map that still has a layer and an anchor attached, and check that hiding a map clears its wanted tiles and that showing it again restores them.